Today, what happens when the user moves a slider or presses a key on a form is coded separately in the simulated platform and in the Win32 peers. They must behave identically, so each such user input should be defined once and shared by every backend.

Right now BackEnd::userMoved only returns whether the slider's value changed. Each caller then checks app().ended() and raises EventKind::Scroll itself. SimPlatform::scroll and Win32Slider both repeat that condition. Key presses are in the same state. SimPlatform::keyDown and Win32Form::onKey each build a KeyArgs and call app().raise with a lambda that runs Form_KeyDown. Because these copies are written separately, they can drift apart. One example is the ended check, which only the slider callers perform.

I'll move both behaviours into BackEnd. userMoved becomes void. It gets the App through slider.form().app(), skips everything once the app has ended, and otherwise raises Scroll when the value changes. A new userPressed raises on the form and checks Form_KeyDown inside the raised lambda. It captures the key by value, because the platform's KeyArgs is a temporary. Win32Form keeps its own decisions in onKey: the early return when Form_KeyDown is unset, and the kHeldBefore auto-repeat filter. I need to include ui/app.h.

Tests should check three things. Scroll fires only when the value actually changes. Nothing fires after the app has ended. A simulated key press reaches Form_KeyDown with the right code and shift state.